Resizable dynamic dialogs can be dragged smaller than the size their layout was designed for, and past any maximum the layout engine allows. A dialog should refuse track sizes outside its layout's limits, and stay fixed along any axis it has no freedom in.

Today cdxCDynamicDialog maps only WM_DESTROY and WM_SIZE. OnSize calls Layout() whenever the dialog is not minimized and the engine is started. Nothing answers WM_GETMINMAXINFO, so the window accepts any track size. The layout engine is gaining DoOnGetMinMaxInfo, which clamps to the initial client size, the maximum set through SetMaxSize, and the axes without freedom. The dialog has to route the message to it. The framework now provides ON_WM_GETMINMAXINFO and a virtual CWnd::OnGetMinMaxInfo, and the backend forwards track sizes to the Qt peer, so the limits should also bind the user.

I add the entry to the message map and declare an override. It calls CDialog::OnGetMinMaxInfo first so the base defaults are filled in, then lets the engine tighten them. Putting the logic in the engine instead of the dialog means the child-dialog variant and other hosts can share it. The message can probably arrive before the engine has started, so DoOnGetMinMaxInfo may need a look for that case. A test should show that dragging or calling MoveWindow below the initial size snaps back to it, and that a non-free axis stays fixed.